Tool-library angles are read inconsistently when an operation takes its half angle from a library tool. Some code paths always halve the stored angle, others never do, and only drills get special handling. As a result, centre drills, spot drills and countersinks picked by name, or chamfer and taper mills found by a spot-drill lookup, can end up with a half angle that is off by a factor of two. Every lookup should interpret the stored angle according to the tool's type.

Library tool records store an angle in degrees. For centre drills, spot drills, drills and countersinks (types 1, 2, 3 and 9) it is the full point angle. For chamfer and taper mills it is the flank-to-axis angle, which is already a half angle. Operations keep their half angle in radians. Right now each caller guesses. `toolByName` takes the angle as a half angle by default and halves it only in the `T::drill` case, so any other point-angle tool it looks up gets double its half angle. `fixedSpotDrill` always halves, yet its fallback `findLibraryToolByName(0, ...)` can return a tool of any type. The library branch in `anglesAndTypes` also always halves, which is probably wrong whenever `v.type` is a flank-angle type.

Patching each switch would leave the rule duplicated in several places. Instead I want one shared conversion keyed on the tool record's own `tool.type`, not on the operation's type, because the record is what defines how its angle is stored. I'll add `toolHalfAngleRad` and its inverse `toolAngleDeg` next to the tool library declarations, and every lookup will call it. `toolByName` keeps its per-type switch only for the diameter and length adjustments. The `chamferMill` case no longer needs its own angle line.

Anything that writes a half angle back into a tool record, or shows one in the UI, probably still needs a look so it uses the inverse. Tests should check both types 3 and 9 at, say, 90° giving π/4, check a chamfer mill at 45° also giving π/4, and check the round trip for each type.